When the uploader hands back a finished upload file, the add-to-cart step builds the cart package from whatever album is open now. If the user opened a different album while the upload ran, the wrong book goes into the cart. The add-to-cart step should refuse another album's file and tell the user to open that album and upload again.

At present, makeCart returns early only in the case handled just above this point, and otherwise goes on to mark the facade busy and hand the open AlbumSession to the worker. Nothing checks that the handed-back file belongs to that session. The package describes the open album, so a file left over from an upload started before another album was opened sends the wrong content to the cart page. I will compare canonical paths: jobs::UploadFilePath(m_facade.session()) against the file. Canonical paths settle symlinks and relative forms, and an empty canonical path for the open album counts as a mismatch. On a mismatch I have to undo what makeCart already set up: clear m_makingCart, restore the override cursor, show kOtherAlbumText under kErrorTitle, and return before setBusy.

The new message constant goes in the header, and the addToCart comment should mention the case. A test should write an upload file under another album's folder, call addToCart, wait until isMakingCart is false, and check that exactly one prompt with that text appears and no add-to-cart request reaches the server.